The machine window tests, and a few other GUI and process tests, fail on a busy or slow machine even though nothing is broken. They wait a fixed, short time for a window to become active, for a keyboard shortcut or Return to press a button, or for a child process to start, and then assert. Under load those waits run out. The tests should pass whenever the behaviour is right, however slow the machine. They should fail only when something truly hangs, and the check that a disabled window ignores input should still be meaningful.

Today `activate` calls `QTest::qWaitForWindowActive` with its default timeout. In the input test, after Alt+B and after Return, the test sleeps a fixed 300 ms with `QTest::qWait` and then checks `bets`. The last section disables the machine, sends a click and Space, sleeps 300 ms, and checks that `bets` is still 4. Other tests use their own limits: a 30000 ms `qWaitFor` for a window to close after a spin, 5000 ms for Play, and a 10000 ms `poll` for the first game copy to start. Each wait guesses how long a correct run takes, so a loaded machine can miss any of them.

For the positive cases I will wait on the condition itself with `QTest::qWaitFor` until `bets` reaches 2 or 4. The deadline, a single `kHangMs` of 60000 ms, only ends a real hang. A passing run returns as soon as the handler fires, so raising the limit costs nothing. The same constant goes into `qWaitForWindowActive` here and in the keyboard tests. It also replaces the 30000, 5000 and 10000 ms limits, so every file shares one notion of "hung". The two-process test needs a header that probably supplies the constant. That header still needs a look to confirm it does.

The negative case is the hard part, because no amount of waiting proves that nothing happened. So I will look for evidence that is there at once. I add a Return press to the disabled-window section. Then I check that the `QPushButton` is not `isDown()`, since a button that had taken the key would be held down until its click. After that I call `processEvents` once and check that `bets` is still 4. This covers click, Space and Return without a sleep. The test should show that the enabled path succeeds within the hang limit, and that the disabled path leaves both the button and the counter unchanged.